External tools started for a run are affected by how this program itself was started. If the program inherits ignored signals, for example SIGCHLD ignored, the child either inherits them or the system reaps it before we can read its exit status. The environment is also re-encoded through text, so variables that are not valid in the locale are altered. Arguments cannot be given as raw bytes. Tools should start from a clean, predictable state, receiving the environment and arguments exactly as given. A tool whose status is lost should be reported as such, not treated as a crash.

Today Tool_Child::start builds the environment from QProcessEnvironment::systemEnvironment(), inserts LC_ALL and converts each entry back with toLocal8Bit(). Bytes that don't decode in the current locale get mangled on that round trip. So I'll read environ directly, drop any LC_ALL entry, including a bare "LC_ALL", and append LC_ALL=C.UTF-8. On the signal side, Spawn_Setup only resets SIGPIPE to its default, so any other ignored disposition leaks into the tool. I'll take the default set from platform/signal_dispositions.h instead of a local SIGPIPE-only set. The exception is a termination request the program was started with ignored (nohup), which should probably stay ignored. Separately, when SIGCHLD is ignored the kernel auto-reaps and waitpid answers ECHILD. The child has ended, but its exit code and whether it crashed are unknown. I'll record that as statusLost, keep exitCode at -1, and let callers tell it apart from a crash. The caller must also check g_Halt in that case, as it does for a crash.

I'm adding a QByteArray-list overload of start so callers can pass exact bytes. The QStringList overload just encodes with QFile::encodeName and forwards to it. The run engine needs to carry statusLost into g_ExitStatusLost. Tests should start the program with SIGCHLD ignored and check that each tool's end is still read and the run goes on. They should also cover a file-size limit: a trash entry the limit cuts is reported and the run continues, not decided by a signal.